When a count in the toolbox control file disagrees with its section, the reader does not say so. If npargp, npar, nobsgp, nobs, ntplfle/ninsfle or nprior is too large, the next section's header is read as if it were an entry. If a count is too small, the extra entries are taken as the next section's values. Either way the user gets a confusing complaint, or none at all. I want a numbered control-value message that gives the file, the line, the count as written and what the section really holds. A lower bound above its upper bound, and a parameter named twice, should be refused in the same clear way.

Today each section reader, such as read_param_groups, loops from 1 to the stated count and takes words with no regard for where the section ends. A count that is too big swallows the "*" header that follows. A count that is too small leaves entries behind for the next reader. The only check is the word-level one, and refuse passes the rule as a short str1 with the file and line given separately to toolbox_report. Even when a problem is caught, the text is far from the real fault. I want the message to carry everything in its long text: "basin.pst, line N: " followed by the rule.

For the counts, I don't want to pre-scan every section, and I don't want to change how words are consumed. Instead I add two look-ahead checks to control_reader. Both peek on a copied text_cursor, so nothing is consumed. entry_follows runs before each entry. If the next word starts with "*", the section ended early, and it reports "ends after N groups" at that header's line. section_ends runs after the last entry. If the text has not ended and the next word is not a header, the section goes on, and it reports "holds more than N". A file that simply ends still counts as the end of a section. Each reader builds its own "npargp is 3" phrase and noun, and a small plural helper handles "group" versus "groups". These two calls still have to be wired into the readers for parameter data, observation groups, observation data, model input/output and prior information. Ties need the same treatment so that a missing tie names the parameter it belongs to. The model input/output message states both ntplfle and ninsfle.

The test table should pin the exact text and line for each direction on each count, using edits to basin.pst. It should also pin the reworded messages for reversed bounds and for a parameter named twice, where the message should give the first line too. The existing "file ends in the observations" case must keep returning control_incomplete, not the new value error.